When a request's send fails and no user proxy applies, the request is skipped without keeping the send's own error. The reported failure then gives no reason why it happened. The send error should be kept. If the proxy retry succeeds, that stale error should not linger.

Right now, in `WinHttpSession::Request`, a failed `WinHttpSendRequest` goes straight to `SendThroughUserProxy`. If that returns false, the loop just `continue`s. The `GetLastError()` from the send is never passed to `Record`. That error is the only one that explains the failure when no user proxy is configured, and calling the proxy fallback could probably overwrite the thread's last error anyway. So I need to capture it with `Record(GetLastError())` immediately after the failed send, before the fallback runs.

The catch is the success path. If the proxy resend works, the recorded direct-send error would make a good request look failed. So after a successful fallback I reset `attempt_error_` to 0, on the assumption that `Record` stores into that member. I should check that this holds. A test should cover two cases. When the send fails and the proxy fallback fails, the recorded error should equal the send's error. When the proxy fallback succeeds, no error should remain.